The zlb add and remove commands each repeat the same ARCHIVE-plus-items argument checking. Whenever one of them is changed, they risk drifting apart in their usage errors. I want a single shared validation so that both commands report missing operands consistently, each with its own wording for the missing item.

Right now RunAddCommand and RunRemoveCommand each call ParseArguments with no options. Each one reports parsed.error, reports "missing ARCHIVE" when there are no operands, and reports "missing FILE to add" or "missing NAME of an entry to remove" when there are fewer than two. Both then take the first operand as the path. The shared helpers already include TakeArchiveOnly for single-archive commands. A sibling helper in that file, taking an itemWhat phrase and filling path and an items vector, fits the same pattern better than a parser option or an extended TakeArchiveOnly would. It also keeps each command's message text unchanged.

Each command then drops its argument_parser include. add needs <vector> for its files vector, and its loop changes from iterating operands to iterating files. The declaration and comment go in the header next to TakeArchiveOnly. Tests should confirm the exact usage messages and exit codes for no operands and for the archive alone. They should also confirm that every item after the first operand is kept in order.